Buying several tickets of one kind is tedious: every combination needs its own entry and its own stake prompt. Players who think in boxes, axes ("ながし") or formations want to type the whole pattern on one line, give one stake per ticket, hear a spoken summary of how many tickets and the total, and confirm once. The command belongs in the その他 menu with Ctrl+B. It should apply to the ticket list the player was last in. A typing mistake must not throw the line away. Combinations already held should add to the existing stake. The window test must cover this flow.

Today each ticket list buys one combination at a time. Form1::registerFrom sets rec_.bakenkind and calls registerTicket, then puts focus back on the list and speaks the purchase. typedEntry reads one combination from an input box. The stake prompt loop, askStake, only checks one stake: it must be in 100 yen units and no more than mochikin. There is no way to state many combinations at once, and the stake check has no idea of a total.

I am moving the buying paths out of Form1 into a Buying object made in buildControls from the record, the Ui, the speech, the lists and the command buttons. Enter, the buy button and typed entry then go through buying_->one and buying_->typed, each guarded by busy_ as before. A new menu item mnumatome ("まとめ買い(&b)", Ctrl+B) sits after 音声切り替え. It calls buying_->bulk(lastFocusedList_), so the kind comes from the list the player was in, not from a separate prompt. askStake becomes public and takes a box with the prompt, the title and a ticket count. That lets the single-ticket path and the bulk path share the 100 yen rule and the mochikin cap, and it adds a check that the stake times the count does not go past mochikin. I prefer this to writing a second stake loop for bulk, because the two would drift apart.

Parsing the line goes to its own betting unit with its own table-driven cases: rows, boxes, axes with "-", multi for 3連単 only, and formations with "/". That is where full-width digits, Japanese punctuation, out-of-range numbers, duplicate horses and forms a kind does not allow are pinned down. The window test does not need to repeat that grammar. It should check that the pieces are wired together as the player meets them.

For this window test, the menu expectation gains "まとめ買い(&b)|Ctrl+B" between 音声切り替え and スクリーンリーダー連携. The new scenario runs in the quinella list, list 3. The player first types "07 19". The error text "19という馬番はありません。1から18の数字を入れて下さい" appears, and after 続行 the input box comes back still holding "07 19". That is the "mistake keeps the text" rule. The player corrects it to "07 15 18", enters 100 and answers はい.

The spoken confirmation should be "まとめ買い", then "馬連 ボックス 3点 各100円 合計300円 買いますか", then "はい いいえ". The last speech should be "馬連 3点 300円 買いました", and mochikin should end at 14200. F4 must print the 7-15 line at 600円. That shows the new 100 joins the 7-15 ticket already held rather than making a duplicate line. After it come 7-18 and 15-18 at 100円 each, and focus stays on list 3.

Because the bulk purchase spends 300, every later mochikin figure in the test drops by 300. The sanrentan purchase now leaves 14100, and the later 馬連 1番2番 purchase leaves 14000. The F6 and F3 spoken amounts change to match. The other expectations in those later steps should stand as they are, since the bulk purchase only changes the money and the held tickets.